The two parallel steps of the voxel tree build, inserting points in parts and refining leaves in parts, each cut their work into runs of about equal points and set up per-part node pools by hand. They should share one splitting rule that never yields an empty run.

Today insertInParts cuts the cells into runs by comparing cumulative start offsets. It then appends one new pool per run to partPools and calls partRunner, indexing pools by firstPool + k. refineTree repeats the idea over the small leaves with its own cumulative loop. That loop runs to the last leaf and lacks the check that the weight has grown since the previous bound, so it can probably produce a bound at the very end or a run with no points. I want one helper, runsOfEqualWeight, to do the cutting for both callers. It stops one item short of the end and only cuts where the weight has grown, so every run but the last has weight.

Alongside it I declare runTreeParts in the builder. It creates one pool per part, kept in partPools so that it lasts as long as the tree, runs the parts on partRunner, and hands each part its own pool. This way neither caller touches pool indices, and refineTree uses the same pool handling as insertInParts. A test should check three things. The number of runs never exceeds the number of parts asked for. No run is empty. Every item is covered exactly once and in order. The tree should come out the same as before, and its nodes should stay valid until dropRefinedTree.